The test of thread priority on a real thread only checks that a time-critical request is either accepted or refused with a recorded error. It never checks what an accepted request actually does. When the system accepts it, I want the test to confirm the thread really runs in the platform's highest scheduling class.

Right now PriorityOfARealThread calls Util::Thread::SetPriority(worker, 1) and keeps the result in `critical`. The test cares only that a refusal shows up in the log with the system's error code. An accepted request could be mapped onto any scheduling setting and the test would still pass. Time-critical needs privileges the test may lack, so I can't require success. I'll check the mapping only when `critical` is true.

On Windows, the thread is a pthread under the hood. I get its Win32 handle with pthread_gethandle and expect GetThreadPriority to return THREAD_PRIORITY_TIME_CRITICAL. Elsewhere, pthread_getschedparam must succeed, the policy must be SCHED_FIFO, and the priority must equal sched_get_priority_max(SCHED_FIFO). The check has to happen before release.set_value() and join, while the worker is still alive. The file needs pthread.h on both builds, windows.h on Windows and sched.h on POSIX. I still need to confirm that SetPriority really uses these settings for level 1.